A sheet stream whose section has no columns can still claim up to 65536 records and be accepted, which is far beyond anything a real sheet holds. The cap should be tightened to a realistic bound, and tests should pin its exact edge.

Today kMaxRegistrosSemColunas is 65536. A section without columns carries no bytes per record, so the stream's length cannot bound its record count, and this constant is the only limit. The comment justifies it by saying a sheet's lists hold a few dozen records. But the only writer of such a section is a dataset without data fields. That dataset has no controls through which a user could add records, so on a real sheet these sections are empty. A thousand is already generous, so I lower the cap to 1024 and rewrite the comment to give that reason.

The existing test fed 1000000 records, which would still be rejected and would prove nothing about the new bound. I change it to check the edge itself. A claim of 1025 must fail with the "records claimed without columns" message and leave RecordCount at 0. A claim of exactly 1024 must load cleanly and give RecordCount 1024, which confirms that the comparison admits the limit itself.